The main window is laid out in fixed sizes and does not adapt to the screen. On screens other than the one it was designed for, the board, its labels and the side windows do not fit or look too small. The whole window should scale to fill the screen, stay centred, and keep its proportions. Side windows should grow with the main window and open centred over it. A long player name must not run under the "Volgende" button.

Right now layOut takes the screen size and a dpi, and it places every widget in twips converted at that dpi. So the layout tracks the dpi setting as well as the actual screen size. I am moving to a single design screen, 1280 x 1024, that everything is placed for. After placing, I take one factor from the screen size, scale the children by it, and centre the result. I keep that factor in m_scale. This is better than recomputing each position per screen, because all the twips arithmetic stays as it is. Custom-painted widgets such as KeywordTilesLabel need to learn the scale themselves. Probably VistaFace too, since it now paints in device-independent size.

In this file, openModal currently just hands the window to the dialogs. It now needs to scale the window by m_scale and move it so it sits centred on geometry(). The player name also changes. It used to go straight through setLabelText, so a long name ran under nextButton. I will elide it to the space between the label's x and the button's x, less a scaled margin of 8. I clamp that space with qMax(0, …) in case it comes out negative. The full name goes in a tooltip only when it was actually shortened. A test should cover three things: a long name ends before nextButton and has a tooltip, a short name has no tooltip, and a modal window opens centred over the main window.